The file panes need to work from the keyboard and with screen readers. Today there is no way to step up to the parent folder from the list. When you do go up, the folder you came from should stay selected. The tree and list have no spoken names. There is no status line under the list. At larger icon sizes the cells stay tight, so file names get cramped.

Today the frame sizes the list in two places, buildList and the GNOME branch of readLayoutSettings. Both set the icon size and then a grid of that edge plus a fixed gridMargin, so the cells grow by a fixed amount whatever the size. I'll route both through one showIconsOf helper so that the cells grow with the icons and names stay readable. Probably that helper leans on the new name-layout code. Its exact grid rule still needs a look. The public setIconSize gets a comment saying this. I'll also add a private nameForScreenReaders that gives the tree and list names based on whether the frame is on the host or device side. I'll put a ListStatusLine member under the list, in the list area's layout.

For going up, a public showParentFolder selects the tree's parent folder and does nothing at the top of the tree. The catch is that the list fills in after the tree selection changes, so the old folder's row isn't there yet. I'll store its name in currentOnArrival. A private takeArrivedCurrent, hooked to the model's rowsInserted, then makes that row current once it shows up. The list's new parentRequested and openRequested signals need connecting too. Tests should cover three things. First, going up leaves the child folder current. Second, going up at the root does nothing. Third, the grid grows with the icon edge.